When a database driver's connect hangs past the login time-out, the open hangs with it, and a cancel cannot end it. An open should end at its time-out or on a cancel. A connection that arrives late should be closed rather than leaked. The driver's own timer should still not cut the attempt short first.

Today the opener passes the connection time-out, 600 in this test, straight to the driver's Connect as its login time-out. It then waits for the driver to return. So whether and when the attempt ends is left entirely to the driver. A driver that ignores its own time-out, or stalls in the network, holds the caller indefinitely. I am moving the connect behind a login guard that runs it on another thread. The guard ends the attempt at the configured time-out or on a cancel, and closes any connection that comes back after the attempt was abandoned. The guard's own tests cover the held driver, refusals, and late connections.

If the driver got the same 600, its own login error could race the guard's time-out. Which error the caller sees would then vary. So the driver gets one second more, 601, and the guard's deadline always decides. This opener test should pin that the driver saw 601 while Connection->ConnectionTimeout stays 600. The command time-out of 0, the connection string and the session statements should stay unchanged. Any other opener paths that pass a login time-out probably need the same offset and a look.